While a run is in progress, the main window redoes its whole layout far more often than it needs to. The employee name and the status line change with every record, and the idle countdown changes every second. Each new text can make the window lay itself out again, and a long name or status line can even change the window's size. The idle wait also wakes up more often than once a second. I want those texts to repaint only their own fields and the window to keep its size. Long text should be wrapped and cut off cleanly. The idle wait should wake about once per displayed second when nothing else is going on. This matters for smoothness and CPU use during long runs.

At the moment, EmployeeNameLb and InStatusMsgLb are ordinary QLabels made by valueLabel, and InStatusMsgLb has word wrap turned on. WaitToEndMsgPanel is a plain QLabel with a StyledPanel frame. A QLabel's size hint follows its text, so every setText can post a layout request to the window. With a wrapping label the height also depends on the text, and a long status can push the form to resize. Because these labels change with every record, the layout cost adds up over a run. The window can also jump in size.

I'll give these three fields a dedicated widget, teamlink::StatusLabel. It is a QFrame with a fixed number of lines: one line for the name and the countdown, two for the status. Its size hint never depends on the text, so setText only repaints. It wraps at word boundaries and cuts off with "..." whatever doesn't fit. It keeps the text() and clear() calls so existing callers still work. I could have pinned QLabel size policies or set fixed heights, but QLabel would probably still post layout requests when its text changes, so a separate widget is the more reliable fix. The widget draws itself as a display field, which is presumably why I'm dropping the explicit setFrameShape call on WaitToEndMsgPanel. The header's member declarations need to change to the new type, and so does anything else that includes the widget.

In IdleForSecs, the current loop pumps for up to min(1000, remaining) ms each round. That does not line up with the change of the displayed second, so the next text is shown late and there can be extra wake-ups. Instead I'll sleep until the next whole second ((seconds + 1) * 1000) or until limitMs, whichever comes first. I'll clamp the wait to at least 1 ms so that elapsed time sitting exactly on the boundary can't produce a zero or negative wait. The stop check still runs first in each pass, so a stop's waiting text stays on screen.

For tests, the main window test should install an application event filter that counts LayoutRequest events. It should then drive about a hundred record names and growing status strings, and check three things: the count stays at zero, the window size doesn't change, and the shown status equals the last status set. A test of the wait helpers should count the event dispatcher's awake signals during a 300 ms wait and check that the count stays small.